Every asynchronous stream run does more work per input than it needs to. The caller reads the output dataset's entries when it checks the memory type. The stream then reads the same dataset again to get its addresses, and copies it once more to make its own clone. When the stream has a single leaf op, reporting results still builds a fresh per-op dataset that holds exactly what that clone already holds. The address lists are also filled with range inserts, which cost far more than the few entries they copy.

`runAsync` should take the output entries the caller already read during the memory check. Results must stay the same, while doing less copying and allocation on this hot path.

Today `runAsync` takes a `qobmDataset*` and passes `true` into `openRun`. `openRun` calls `qoblGetDatasetDataAddrs` on the output into the thread-local scratch. It checks the count against `streamLeafNodeOutputCount_`, and for async it calls `qoblCloneDataset(output)` so the record owns a copy. The caller has already walked that same dataset in `qoblCheckDatasetMemoryType`. So the entries are read twice before the run is even queued. Reading twice also leaves room for the dataset to differ between the check and the run.

I'll change `runAsync` to take a `const DatasetEntries&`, meaning the output as the caller read it during the memory check. In `openRun` I'll replace the `bool async` with a `const DatasetEntries*`; a null pointer means a synchronous run. On the sync path nothing changes: `run` passes null and the addresses are still read into `scratch.outs`. On the async path `outs` refers to `asyncOutput->addrs`, and the clone is built from the entries instead of from the live dataset. That needs a `qoblCloneDataset` overload taking `DatasetEntries`, which I still need to look at or add. The output-count check stays in place for both paths.

Because `outs` may now refer to the caller's vector, I'll make `gatherInput`, `generateRunStreamInstruction` and `RunStreamInstruction::setInOutputData` take const pointers and references. The entries are only read until `runAsync` returns, and the clone copies what it needs. I'll say so in the interface comment so callers know they may reuse the entries afterwards.

On the reporting side, `getLeafNodeDataset` always builds a new dataset that the caller destroys. The clone holds the leaf ops' outputs in leaf order. So with exactly one leaf op, and when that op is the one asked about, the clone is already the answer. I'll add a method that returns the record's clone in that case and sets `borrowed`, and otherwise falls back to `getLeafNodeDataset`. Borrowing requires all of: `rec.ownsOutput`, a non-null `rec.output`, `leafNodeIRs_.size() == 1`, and a matching uid. A sync record's output belongs to the caller, so it is never borrowed. With several leaf ops we still split. A null output returns null rather than calling `getLeafNodeDataset` with null. The callback code that now calls `getLeafNodeDataset` and destroys the result probably has to switch to the new method and skip the destroy when the dataset is borrowed. Otherwise it would free the record's clone, so that needs a careful look.

Separately, the per-op address lists grow by a handful of entries per call and keep their capacity from run to run. Range `insert` is heavy for that. I'll add small `appendAddrs` helpers, one copying a range and one repeating a value, that `push_back` element by element. Then I'll use them in `setInOutputData`, `appendPosition`, `appendEntries`, `buildOpArgArray` and `OpRunModelArgument::buildOpArgArray`. The order and contents of the lists must come out identical to before.

Tests should cover the following. An async run on a single-leaf stream reports outputs through the record's clone, flagged as borrowed, and the clone is freed exactly once. A multi-leaf stream still yields per-op datasets the caller destroys. A sync run never borrows. The addresses handed to the run instruction equal the entries passed in. A wrong output count still fails with `qoblERR_RUN_STREAM`. Argument arrays built with the new helpers match the old layouts entry for entry.